Streamed samples from the emulated modules (high-speed and slot carrier) read the input signal at the wall-clock moment the code is produced, not at the sample's own instant in the run. Shaped signals such as sines therefore come out distorted or aliased. Each streamed sample should carry the signal value at its own time within the run.

Today Engine::Signal works out t from steady_clock::now() minus signalEpoch_ and evaluates the channel's SignalShape at that moment. The stream code callbacks of DataStreamer and SlotStreamer take only (channel, row) and end up in RawCode, which calls Signal. So the samples of a whole chunk that is produced at once get "now" values only moments apart, no matter where they fall in the run. I am adding Engine::SignalAt(channel, seconds), which evaluates the shape at a given time. Signal then becomes SignalAt with the current elapsed time, so one-shot reads keep their behaviour. The module side gets a CodeOf that maps volts to a code, and RawCode becomes CodeOf applied to Signal. The streamers pass each sample's instant to CodeFn through a shared StreamCodeFn type.

The engine header no longer needs the full Emulator.h; EmulatorOptions.h is enough. The StreamerOf, SdCardOf and SlotStreamerOf helpers move into the module files, which include Emulator.h themselves. A test should stream a sine and check that each sample matches the value at row divided by the rate. It should also check that out-of-range channels still give 0.